Checking RUC numbers is one of the most frequent checks when records are validated, and it always takes the slow, general route, even though nearly every value is just eleven plain digits. I want that common case to be cheaper, but every verdict must stay exactly as it is today. That includes values with blanks around them, the wrong length, odd or high bytes, or NULs, and it includes the prefix rule of the strict source compared with other sources. This matters because a faster check that quietly accepts or rejects different values would corrupt validation results.

Today ValidaRUC and ValidaRUCFuente judge a value through the general steps. The existing tests pin some of the odd cases, such as a trailing tab being rejected and CalculaDigitoRUC keeping a leading tab in front of the rebuilt text. As far as I can tell from the other tests, the rule is this: the value is valid when it has eleven characters and rebuilding its first ten with CalculaDigitoRUC gives back the whole text. Under the strict source "016" the first two characters must also be 10, 15, 17 or 20. I write that rule as a small reference function in the test, RucPorCalculo, and use it as the oracle rather than a hand-made list of expected answers.

The speed-up reads eight bytes at a time as one word and computes the weighted sum from it, instead of digit by digit. That kind of code fails in particular ways. A byte just outside '0'..'9' (such as '/' or ':') can slip through a range test. A byte with the high bit set, like 0x80, 0xB9, 0xFF, 0xD0 or 0xA0, can look like a digit once bits are masked. A NUL or a blank can act as zero. Eleven bytes checked as two overlapping words also leave room for mistakes at the overlap. So the test takes several bases and puts each of these bytes at every position. The bases cover valid and invalid numbers, the accepted prefixes, a prefix the strict source should reject, all nines, all zeros, and a trailing letter. The test also adds blanks before and after, ten-character cuts, the empty text and eleven blanks.

For each value the test compares ValidaRUC and ValidaRUCFuente with the strict source against the oracle with the prefix rule, and ValidaRUCFuente with source "003" against the oracle without it. That pins down that the strict source applies the prefix list and source "003" does not.

A second test checks the arithmetic more widely. It uses a fixed-seed generator, so runs repeat. It builds 3000 random ten-digit bases and tries all ten last digits for each, comparing the fast result with the oracle. It also asserts that exactly one last digit is valid per base. That catches a word-wise sum that is off by a carry or a weight, which the fixed bases might miss.

Alongside this, the fixed-numeric field check gets its own digits-only path that calls into the RUC code. It needs matching tests against its general steps (trimmed length, ValidaEntero, and the RUC check of the signed-in source), and those tests belong with that code. Here I only need to include the random header for the generator.